Pages in tabs that are not shown keep running their scripts and timers, which wastes work and power. The program should be able to freeze such a page, so it does nothing while out of sight. When shown it should run again, and when hidden it should freeze again.

Today the WebEngineBrowser leaves every QWebEnginePage in its default lifecycle state. The browser interface has no way to ask for a page to be frozen, so a background tab keeps running everything it runs. I want a virtual setFrozen on the interface that does nothing by default. WebEngineBrowser overrides it and stores the wish in a member, m_frozen. A private applyLifecycle then sets the state. The engine only freezes a page that is out of sight, so the state is Frozen only when m_frozen is set and the page is not visible. Otherwise it is Active, and I set it only when it differs from the current state.

Visibility changes on its own, so I hook visibleChanged and re-apply. I defer that to the next turn of the event loop, probably so the engine has settled the visibility first. I also wrap it in shielded, like the other page signals. If there is no page, applyLifecycle returns early. The fake browser in the tests records the flag. An engine test should load a page whose script counts up and freeze it while hidden. It should then check that the count stays still and that it rises again after thawing. The count must be read in the program's own world, which freezing spares.